When the running-usage checkpoint can't be read at startup, the app tells the user it "could not read the usage history". That points at the wrong file. The checkpoint failure should get its own message, naming the running usage sessions, so users can tell which data is affected.

In UsageTrackingService::loaded I collect problems by looping over outcome.readError and outcome.checkpointError. Each non-empty one is formatted with the same usage_history_unreadable key. The checkpoint file is a different thing from the usage history, so sharing the key makes its failure look like a history failure. The test row for usage_checkpoint.json currently expects "Could not read the usage history". It should expect "Could not read the running usage sessions: %1 is not a regular file".

Keeping the loop with a paired key would be fussier than it's worth for two entries. So I'll use two plain if-checks: readError keeps usage_history_unreadable, and checkpointError gets a new running_usage_unreadable key. The order stays the same, history first. That key needs a translation entry wherever the L10n strings live, which I still need to check. The test should confirm that the checkpoint path gets the new wording while the history and settings rows stay unchanged.